The test helper that launches a child process and talks to it through a "ready" and a "quit" event has its own raw process handle and launch code, separate from the shared process wrapper the window tests already use. It should reuse that wrapper, so launching, waiting and exit codes work the same way everywhere.

Today `helper_process` keeps the child as a bare `tal::unique_handle process_`, so its source file probably calls `CreateProcessW` itself and waits on the raw handle. The `program` class from `window_driver.h` already launches a process and offers `id()` and `wait(ms, exit_code)`, which returns false while the child is still running after `ms`. I hold it through `std::unique_ptr<program>`. `program` cannot be copied, and the pointer lets the constructor create the events first and start the child afterwards. Once the type is in scope, a constructor parameter named `program` would hide it, so I rename that parameter to `name`.

The helper probably waits on "ready" and the process together, which needs a raw `HANDLE`. So `program` gains a `handle()` accessor. Members are destroyed in reverse order, so `process_` goes before `quit_` and `ready_`, and the destructor must set quit and wait before that. Tests should check that the helper starts, signals ready, and exits cleanly with the expected code once quit is set.